When a node's end is stamped from a token that spans several lines, its recorded end stays on the token's first line, with a column counted past the whole text. The end should follow the token's line feeds to its real end line and column, as source positions already do.

Right now stamp_end counts the code points of the token text and sets the end to the token's line and column plus that count. For a token with embedded line feeds this gives a column far beyond the real end, on the wrong line. The test for a multi-line token currently expects end_line=1 end_col=20, which is this wrong result. positions_of already works the end out properly: it counts line feeds and measures only the text after the last one. That logic belongs in one shared helper, text_extent, which positions_of and stamp_end can both call, so the two never drift apart.

The run of positions should not change. It still starts at the token's first line and column and has one entry per code point plus one, so source_positions for the multi-line case stays columns(1, 10, 20). Only the end moves, to end_line=3 end_col=4. One-line tokens have to come out exactly as before. The test comment and the expected output need updating to match.